The floor benchmark writes whatever is in its buffer over the blocks a relabel touches, so after one run the image no longer holds a valid volume. We want it to leave the image intact while still writing and syncing the same places a relabel does, so that runs can repeat on the same image.

Today, for each OFFSET:LENGTH argument, main checks the length against sizeof block and then pwrites block at that offset. It never reads the image, so the bytes written are just the buffer's contents. That clobbers the superblock or label area, and the image stops being a usable volume for the next run or for the real tool. The floor is meant to measure the cost of opening, writing and syncing, not to damage anything.

I'll pread each block into block before the pwrite, so the same bytes go back where they came from. The write and the syncs still happen at the same places. The extra read comes from the page cache and costs microseconds, which I'll note in the header comment, because the floor is now slightly above a pure write. A short pread returns 1, like a short write. The length check still runs first, so the buffer can't overflow. A test should confirm that the image's bytes are unchanged after a run and that the exit status is 0.